After a log import finishes, the file explorer should refresh and select the import's destination folder. It should not rebuild the whole explorer dock to do this. The tests also need a way to check which folder the explorer ends up showing, so this behaviour stays fixed.

Today showLogImportDestinationInExplorer sets m_explorerPath and then calls on_actionRefreshExplorer_triggered. By its own comment, that rebuilds the tree and shows m_explorerPath. I am changing it to refresh the top-level rows of m_dirModel, reattach the model, and call showInExplorer. That call sets the tree's current index to the destination folder. The import tests reach MainWindow through the friend struct MainWindowImportProbe, which has no view into the explorer yet. So I add a probe method that reads the current index of m_explorerTree at Qt::UserRole + 1. That is probably QDirModel's file-path role.

The header only forward-declares QTreeView, so the test file needs its own include. When no tree exists, the probe returns an empty string instead of dereferencing null, so a test can also check the closed-explorer case. A test should open the explorer, run an import, and expect the probe to equal the destination path. It should compare with the model's separators, which are probably forward slashes rather than native ones. A second test should check that with the explorer closed the import still finishes and the probe stays empty.